The options passed to scaleRectangle are documented loosely: one phrase covers how rows run in bands for every method, though the bilinears, the two resampler methods (31, 51) and nearest each band differently. The documentation should say which mechanism applies to each method, because the resampler's row pass is also gaining a vector build, and every build should give the same bytes.

Today the separable resampler behind methods 31 and 51 runs its pass along an output row through the `across` template: scalar code with N taps a pixel, or the runtime stride when N is 0. The vector build in the options only reaches the bilinears, so the consistency test skips every non-reference build for the other methods. I am moving that pass into kernels picked per `PixelVariant`. On x86, Sse2 and Avx2 use the SSE2 kernel if the processor runs it. Everything else uses the reference kernel. The plan stores the chosen kernel. The vector kernel works on taps in pairs, so `rowTaps` rounds the stride up to an even number. The extra taps have zero weight, so sums and outputs with no taps (which stay 0) do not change.

With several methods now depending on the options, the header comment on scaleRectangle must say how each one runs in bands. The bilinears (21, 41) use their own pool jobs. The resampler (31, 51) splits its rows into bands. Nearest always bands, as pool job 11. The test drops its skip, so every method and build, with 1, 2 or 4 workers, must match one band on the calling thread. That pins down odd tap counts and sizes of 1 and 8192.